The test game folder can only point the XDG variables at itself by changing the test process's own environment. Tests that start a separate process, such as a second client, need those same settings handed to the child without touching the test's own environment.

Today `useEnvironment` calls `qputenv` to set XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the other XDG variables. That changes the whole test process. For in-process code that is fine. But when a test starts a child process, it has to either rely on whatever the parent happens to have at that moment, or copy the values by hand. I want a method that returns a `QProcessEnvironment` that can be given straight to a `QProcess`.

I start from `QProcessEnvironment::systemEnvironment()`, so PATH, display and similar variables stay as they are, and I override only the three XDG keys. They get the same values `useEnvironment` uses: `configHome()`, `root_.path() + "/none"` for the config dirs, and `runtimeDir()`. I insert the QString values directly. The two methods must stay in step, so any new variable has to go into both. A test should check that a child started with this environment reads the folder's config and runtime dirs.